The Thresholder can alarm on one high score or on a raised recent mean. MStream scores records, though, and one of its events is many records that are each only modestly unusual. On a busy stream, single records at the top of the scores are common, so neither test fits. MStream users need a thresholder that alarms when too many recent scores sit above the usual quantile, ideally as a ready-made setup for MStream.

Today the header gives the Thresholder two tests. The single-score rule compares one score with threshold(), which is a quantile of the kept scores plus a margin. The mean rule z-scores the average of the last mean_window scores. The `recent` ring holds max(mean_window, peak_window) scores. For MStream, a flood or surge shows up as many records landing above the quantile in a short span. Neither test captures that density well. Lowering the single threshold would fire on every odd record, and the mean would be swamped by the long tail without log_scores. So I add a third test to ThresholderConfig. It takes burst_window, which defaults to 0 so the test stays off and existing configurations behave as before, and burst_level, the alarm level in nats. The test counts how many of the last burst_window scores exceed the plain quantile and compares that share with 1 − quantile using a binomial log-likelihood ratio. That way, at MStream's settings, one exceedance never alarms, but a run of them does.

The `recent` ring now needs enough room for the burst window. I add recent_capacity() as the maximum of the three windows so that update, the consistency checker and the comment all agree on one capacity. recent_z keeps its own size. Validation rejects a burst window above the window limit, a negative or non-finite burst_level, and a quantile of 1 when the test is on. Binary and text persistence write the two burst settings only when the test is on, so older states and documents stay byte-identical. Tests should cover: no alarm from an isolated exceedance, an alarm on a dense run, loading an old state leaving the test off, and save and load round-tripping the settings.